Freeing a component that owns many components gets much slower as the count grows. This happens both when DestroyComponents is called and when the owner itself is deleted. A script that builds and frees large trees stalls. Freeing should take time roughly in line with the number of components. The observable order must stay the same: last made freed first, Qt's children still matching the owned list at each step, and the owner's other Qt children kept in their order.

Today DestroyComponents repeatedly takes the last entry of components_ and frees it. Each owned TComponent is also a Qt child of its owner, so every deletion removes it from the owner's Qt child list. That list is searched from the front, and the last-made component sits at the back, so freeing n components costs quadratic time. I don't want to change the freeing order or drop the Qt parenting, because both are relied on. Instead, once per teardown, I reorder the Qt child list so each child is at the front when it leaves. I detach every child (each one is at the front as it goes, so this is cheap). Then I re-parent the owned components from the back of components_ forward, and then the other children in their original order. Only children that really were Qt children are put back. Below 32 children I skip all this, since the search is already cheap.

The reordering happens in DestroyComponents. It also happens in removeOwned when destroying_ is set, probably because a teardown can start removing components before DestroyComponents runs. A flag keeps it to one pass. On a living owner I leave the flag clear, so later components are mirrored and reordered again next time. The test should check that 100 components are freed in reverse order, that the remaining direct TComponent children always match ComponentCount, that the non-component children stay and keep their order, and that a new component is appended afterwards. Widget views have the same search cost, so control teardown needs a similar fix alongside this.